On a large installation the run keeps tens of thousands of source paths and missing sound paths, each as its own heap string. That is a great many small allocations and scattered memory. These lists should be stored compactly, as blocks of path text. Everything that reads them, and the recorded results, must stay the same.

PackageInventory keeps sources_ as a vector of strings. Its first two entries are empty: one for no place and one for the selected scenery. RunState::missing_sounds is also a vector of strings. Both are to become PathList, which packs the paths into blocks. As a result, source() returns a string_view instead of a const std::string&. In this file that touches three callers. First, read_path no longer needs to wrap the source in a string_view, so both branches of the ternary already give views. Second, users_of builds an OtherUser from the source, and that struct probably holds an owning string, so the view has to be converted explicitly with std::string(...). Third, write_state iterated missing_sounds with a range-for over const std::string&. I switch it to an index loop over size() and operator[], because I'm not sure PathList offers iterators or what they would yield.

Still to check: whether add_missed takes a string_view or copies a string. Also any other caller that holds source() past a later add_source. If PathList grows by whole blocks, views should stay valid, but that needs a look. Tests should pin down that the source numbering and the two empty leading entries are unchanged. The paths read_path returns should also be unchanged, and so should the missed entries that write_state records.